The engine has no support for three report features. Subreports do not run, whether they print on their parent band or on pages of their own. Vertical bands are not laid out across a master band. Drill-down groups cannot be collapsed or expanded. A report that uses any of these prints wrong or incomplete output.

The wanted outcome:
- Subreports print in place.
- Vertical bands repeat their cells across the master and across pages, reprinting their headers.
- Drill-down groups honour the user's toggles, and those toggles persist from run to run through the engine's `DrillState`.

Runaway cases such as deep subreport nesting or a huge vertical expansion should stop cleanly. Things noticed along the way should be readable afterwards through `Warnings()`.

Today `OutputBand` and `PlaceBand` handle only horizontal flow. A band is shown, possibly split or pushed to a new page or column, and then written straight into the prepared-pages store. Nothing in the engine knows about subreports, vertical bands or drill-down state. The engine header has to carry the state and entry points for all three, plus a small warning channel. The constructor, `Initialize`, `Finalize` and the band output code will call into these.

For subreports printed on their parent, the stretcher needs a way to ask the engine to run them while it sizes a container. I wire its `OnPrintOnParentSubreports` hook to a `PrintOnParent` member. During that run, the bands must not go to the store. They have to become objects inside the parent, so I add `FOutputTo`, a `TqpxNullBand` target. When it is set, `PlaceBand` routes to `CollectBand`, and page and column breaks are skipped, because the parent band is one piece. Subreports on their own page follow a band through `RunSubreportsAfter`, which uses the height the band was placed at before `UnStretch` resets it. Subreports can nest, so `subreportDepth_` counts the levels against `kMaxSubreportDepth` (32). `CheckSubreports` runs with the other preparation errors in `Initialize`, so bad setups are reported before the run starts.

Vertical bands need their cells to live in the vertical band while the engine runs. I move them only after `aggregates_.AddItems`, so totals stay registered under the band the cell is written in. Each move is recorded in a `MovedCell` holding the object, its home band, its vertical band and its index. `ReturnCellsToTheirBands` can then put everything back exactly in `Finalize`, even if the run throws. `hasVBands_` lets `OutputBand` spot a master cheaply. The master is never split, because its width spreads over `FVPageList` pages rather than down the page. `FVHeaderList` and `reshowingVHeaders_` handle reprinting vertical headers on each horizontal page. Revisiting a page must not bump its logical page number again, so `AddPage` only increments for a page it has not numbered yet.

I cap the copies per master with `kMaxVerticalCells`, set to 200000. It is a `static inline int` rather than `constexpr`, so a test can lower it without building a huge report. `kMaxWarnings` (100) caps `warnings_`. `AddWarning` keeps each text once, so a warning raised on every row does not flood the list. Hitting a limit should probably add a warning and stop that expansion rather than fail the whole run, though I still need to settle that for each limit.

For drill-down, `ApplyDrillDown` builds each group's drill name from `FHBandNamesTree`, the group name and its group number. It compares that name against `DrillState`, a public `std::set` so the viewer can toggle entries and rerun. A collapsed level hides the inner headers, their footers and the data band, and the walk stops there. `Initialize` must reset `FOutputTo`, the depth and the warnings, but not `DrillState`. The second pass must keep the first pass's logical page numbers, which `ClearFirstPassPages` would otherwise drop.

Tests should pin down several things:
- Cells are back in their home bands after both a normal run and an aborted one.
- A subreport printed on its parent produces objects inside the parent and no extra pages.
- Nesting deeper than the depth cap stops cleanly.
- A lowered `kMaxVerticalCells` limits the output.
- Toggling a drill name in `DrillState` collapses exactly that group on the next run.
- "Page n of t" numbering survives a two-pass run with a vertical master spanning pages.
- Repeated warnings appear once and the list never exceeds its cap.